When a live directory entry on a FAT volume names a start cluster that another chain in the allocation table links into, recovery treats that entry as owning the data. It builds the file from the middle of someone else's chain. It also treats the entry as a chain start, which cuts the other file's chain at that cluster. Both files come out wrong. In that case the entry should be reported as having no data, and the owning chain should stay whole. The exceptions are when the entry's own chain loops back to its start, or when the content at that cluster really looks like the named file type.

Today, for a live entry (deletedState 0) on a volume whose table is present, UpdateFileNodeDataInfo goes straight to LiveChain and builds runs from node.id onward. Later, HandleFile pushes every live entry's id into entryStarts, so the chain walking elsewhere treats that cluster as the start of a file. Probably it cuts any chain that passes through it. When a stale or corrupt entry points into the middle of another file's chain, the result is two damaged outputs: the bogus entry gets a tail of someone else's data, and the real owner is truncated where the entry's cluster sits.

The table side exposes IsLinkedTo. In FAT32DataRecovery it asks the FAT copies whether any FAT entry points at a given cluster, so I can detect "something links here" cheaply. Being linked-to alone is not enough to reject the entry. A file whose own chain wraps back to its first cluster is linked-to by itself. So I walk the entry's own cluster runs, and if the last cluster of any run is a data cluster whose NextCluster is node.id, I keep the file. Beyond that, I read the first cluster and check whether its opening bytes match the extension. If they clearly match, the entry probably does own it and the link is the corruption. If they do not match, or the check cannot decide, the entry loses and gets DataNone. A start offset at or past volumeSize also loses. The read length is clamped to the cluster size and to what remains of the volume.

To do that read without duplicating code, I factor the extension-sniffing out of OpensAsNamed into a helper that takes name, offset and length and returns an optional. OpensAsNamed keeps its old behaviour: an empty name extension or no runs counts as true. The new check uses value_or(false), because here uncertainty should favour the chain that links in. HandleFile must then skip live entries whose dataState is DataNone when filling entryStarts, so the rejected entry no longer splits the other chain.

A test should build a FAT image with file A's chain running through cluster N and a live entry B whose start is N with mismatched content. It should check that B has no data and that A recovers intact. Variants should cover B's chain looping back to N, which must keep B. They should also cover content at N that matches B's extension, which must keep B. B is an entry with no extension, and it must be rejected.